When the trainings report hits a database error, the error page shows the server's raw message next to the full SQL statement. The same raw text, message plus statement, goes to the application's error messages. Users cannot act on a page of SQL, and the report now looks different from the other reports, which are being moved to one shared, readable failure message. The trainings report should describe a failed statement in that same wording, both on its error page and in the logged error, so every report fails the same way.

Today a failure inside OnInitHTML is carried by the local `Failed` struct as two strings, the server's text and a statement. The statement does not always come from the same place. `Block` and the unique-count query pass the SQL they ran. The temp-table path passes `error.statement` from the `CxSQLError` that `Create` filled in. The catch block builds `m_error` as text, newline, statement, and hands it to `CTarvikApp::AddErrorMessage`. It then fills the ERROR template section with %TITLE%, %MESSAGE% and %STATEMENT%. So the SQL itself lands both in the log and on the page the user sees.

The shared report code in rep_base_data now has `ReportStatementFailureText`. It wraps `SQLStepFailureText` with a common lead line about failing to read or prepare the report data. The other reports already throw through it: ReportSQL::Query, CRepBaseData's steps and the visits columns. The simplest way to match them is to stop splitting the error into strings. I'll make `Failed` hold the whole `CxSQLError` and throw it as-is at every site. The formatting decision then sits in one place, the catch block. I could keep the two strings and format them by hand, but that would duplicate the wording the helper owns, and it would drift.

In the catch block, `m_error` becomes `ReportStatementFailureText(GetSQL(), failed.error)`, so the log gets the shared lead line plus reason. The page's %MESSAGE% gets `SQLFailureText(GetSQL(), failed.error)` without the lead line, because the ERROR section already carries the report title. I pass `GetSQL()` rather than nullptr because the connection probably lets the helper fill in a message when the error text is empty. The old ExecuteStep did that by hand with GetSqlErrorString. For `Block` and the unique query, I now rely on the error from `Execute` carrying whatever statement detail the helper uses, instead of the SQL string I held locally. That is worth confirming. %STATEMENT% is no longer substituted, so the ERROR section in the templates still needs a look. Otherwise a literal placeholder would show on the page, and it should be dropped from the template.

A test should force a failing query in each of the three paths: a block, the unique count, and the temp-table create. It should check that the page shows the title and a readable reason with no raw SQL and no leftover placeholder. It should also check that the logged error starts with the shared lead line, and cover the case where the server returns an empty error text.